The verse index in the knowledge file only says whether a first/second character pair has any verses, one bit per pair. We want it to also say how the two characters appear, for example side by side in the 诗经. The small hand-built knowledge file used by tests should follow the new index layout and format version, so tests exercise the richer data.

SmallKnowledgeFile builds a throw-away SQLite database for tests. It writes meta with format '1' and fills verse_index for the row ('思统', '远丽') with a single byte, 1, where bit 0 marks 思远 as having verses. The index format is moving from one bit per pair to a small per-pair class, with the class stored in the two lowest bits. So this fixture's blob and format number have to change with the reader, which probably lives elsewhere and needs a look. I bump the meta format to '2' so any version check in the loader accepts the fixture. I encode 思远 as class 3 (side by side in the 诗经) in the two lowest bits of byte 0 and leave the other three pairs at 0.

I keep one byte and rename the array to classes, because the bit-packed name would mislead. The verse_pairs row for 思远 with '1 2' stays unchanged. Tests should check that a lookup for 思远 now reports class 3, not just "has verses". They should also check that 思丽, 统远 and 统丽 report no class, and that a file still at format 1 is handled in whatever way the loader decides.